Content-aware halftoning can now be selected for a print job, but the page-conversion benchmarks still measure only plain threshold and plain error diffusion. That leaves no measure of what the new mode costs. I want the benchmarks to also time content-aware conversions for the receipt pages (gray and RGB) and the TSPL label page. They should also time a worst-case page that is entirely continuous tone, next to plain diffusion of the same page. Then the mode's overhead on ordinary pages, and its upper bound, can be tracked over time.

Today `ConvertPage` builds a raster from `PrintedPage` and zeroes an `OEMDEV`. It sets the command mode, puts the caller's selector straight into `dwImageSelected`, and converts the page once per iteration, with output going to /dev/null. Each benchmark chooses 3 for threshold or 13 for diffusion. The settings struct now carries `iContentAware`, and `ThermalZoInfoFromSettings` maps it to `ZO_HALFTONE_CONTENT_AWARE` whatever `dwImageSelected` holds. Because of the `memset`, every existing benchmark runs with that field at zero, so none of them ever reaches `DoContentAwareBinary`.

To pick the mode, I could add a separate flag parameter to `ConvertPage`. That would push one more argument into every call site. I prefer a sentinel selector value, `kContentAware = -1`. When it is passed, I set `iContentAware` to 1. I also give `dwImageSelected` 13, so the struct still holds an ordinary selector even though the library ignores it in this mode. Every other value keeps `iContentAware` at 0 and goes through unchanged, so the existing benchmarks measure exactly what they did before.

The content-aware path thresholds two-tone regions and diffuses continuous tone. The printed receipt page therefore exercises mostly the cheap branch. To bound the cost I need a page with no two-tone content at all, where every dot goes through diffusion after the page has been classified. That is `PhotoPage`: a smooth sin·cos gradient around mid-gray with Gaussian noise, drawn from a `cv::RNG` with a fixed seed so that every run sees the same pixels. The values can go past 0 or 255, so `saturate_cast` clamps them. This page needs `<cmath>` for `std::sin` and `std::cos`.

To let the photo page reach `ConvertPage`, I add a drawing function-pointer parameter that defaults to `PrintedPage`. Existing calls keep their behaviour without any edits. On the photo page I benchmark plain diffusion as well as content-aware. That makes the comparison direct: the difference is the overhead of classification and thresholding on top of diffusing everything. On the printed pages, comparing with the threshold and diffusion numbers shows where the mode sits between the two.

The new cases are gray and RGB content-aware receipts, gray diffusion and gray content-aware on the photo receipt, and content-aware TSPL label at 24 bits. Each is registered with millisecond units, like the rest. The RGB variants matter because the gray conversion happens before halftoning, and the label case covers the other command family. `ThermalConvertPage` has also gained an `images` parameter. I still need to check that the call inside `ConvertPage` compiles against the new signature and passes nothing to keep. Otherwise the benchmark would also time the copying of the source and printed images, which is not part of a real conversion cost.

A benchmark pins timings rather than behaviour, so the correctness of content-aware output belongs in the conversion tests. The settings test already maps `OP_ContentAware=1` to `iContentAware`. Here, what matters is that every new benchmark completes a conversion rather than stopping on an error. It also matters that the photo page is deterministic, so results stay comparable across runs. If the content-aware photo case ever lands far above photo diffusion, that is the regression this set exists to catch.